An expression nested thousands deep, whether through parentheses, unary minus over parentheses, or nested function calls, can exhaust the process stack during evaluation. Such input should instead end with an ordinary status and leave the string area and argument stack clean. Normal nesting depths must keep working.

Evaluation recurses through EvalItem for every parenthesis and every function argument, so nesting depth becomes stack depth. A text with thousands of "(" or "-(" prefixes, or hundreds of nested SUM# calls, can run the process out of stack before any status comes back. The natural place for a bound is EvalItem itself, since every nesting path passes through it. I plan a counter of calls currently running and a fixed limit. At the limit, EvalItem returns kOutOfMemory, an existing status. The counter drops through a scope guard, so every return path decrements it. Because it counts only active calls and every call's exit undoes its increment, a refused evaluation leaves nothing behind, and the next one nests as deep as before.

The tests should pin down four things. A depth of 200 still evaluates, both plain and negated. A depth of 5000 returns kOutOfMemory without moving the StrAreaMark. A deep call chain also empties the argument stack. A following evaluation still succeeds.